The GUI test runner covers only the state texts, the main window and label printing. The settings window, Modbus page, profiles and production page have test classes, but they never run here. Their regressions go unnoticed. All of them should run with the rest of the application-shell tests.

Right now main builds a QApplication and three test objects: StateTextsTest, MainWindowTest and LabelPrintTest. It hands their addresses to RunTestClasses::run with argc and argv. Any test class not in that list never executes, however complete it is. The fix is to include the headers for SettingsWindowTest, ModbusPageTest, ProfileTest and ProductionPageTest, construct each one on the stack, and add them to the list. I could register them somewhere else, but the existing pattern of one explicit list is simple, so I keep it.

The order of the list should follow the application's structure. State texts and the main window come first, then the settings form and its pages (Modbus, profiles), then the production page, with labels last. The header comment needs updating to describe this. All of these are widget tests, so the single QApplication has to exist before any of them is constructed. It already does, because it is the first line of main. The CLI runner gets its own additions alongside this. The build file for this runner probably needs the new test sources as well, and I still need to check that.